When a test hangs on a wait inside a modal form, the form's watchdog fires first and reports only that the form is still open. This hides what was actually being waited for. The more specific time-out message from the inner wait should win, so failures point at the real cause.

Today, TouchForm::exec arms a single-shot watchdog whenever waits::timeLimit() is positive. When it fires, it calls waits::fail with the form's objectName, class name and the limit in ms. If a wait is running inside the form, that wait's own deadline is probably close to the watchdog's. Whichever timer fires first decides the message, and often it is the generic form one. That message says nothing about the condition that never came true.

The fix is to have the watchdog yield when waits::running() is above zero. It re-arms itself for limit / 10 plus one millisecond and returns, so the inner wait can report. The extra millisecond keeps the interval nonzero even for a tiny limit. For that the lambda needs to capture watchdog by reference, which is fine because the timer outlives the form's event loop in exec.

One risk is a wait that never times out. The watchdog would then keep deferring, so I should check that every wait honours the limit. A test should open a form, run a wait that never succeeds inside it, and assert that the failure message names the wait, not the form.